The names of an entry's fields are written out in more than one place. The data file reader keeps its own lists of organization, equipment and text captions, plus the item layout, to name items in its error messages. The entry form keeps a second copy of the same captions for its labels and boxes. If one copy is edited and the other is not, the form and the messages will disagree. The reader should name items from the same single description of an entry that the form uses. Loading should also report success or failure in the same form as saving.

Today the reader describes an entry's layout in its own anonymous namespace. ItemsPerEntry is 63, organizations start at item 5, equipment at 11 and text slots at 42. Three arrays hold the captions: six organizations, thirty-one equipment boxes and twenty-two text slots. entry_item_name uses them to turn an item number into words for messages. Items 1 and 2 are "date of the last change" and "salutation", items 3 and 4 are "Prof." and "Dr.", and anything out of range is "unknown item". The parse loop reads the title flags from a bare 3, while the other groups use named constants. The form file repeats most of these strings in its label, title-row, organization and equipment tables, and each row carries its own caption. So every caption lives in at least two places.

The fix is one shared description of the entry's fields that both the reader and the form include. The reader then keeps only parsing. I am moving the constants and the name tables out rather than having the form include the reader's internals. Exporting a parser detail into the UI would tie the form to the file format. A header about the fields themselves is the neutral owner. entry_item_name leaves this file with them, so every caller needs checking to make sure it still resolves the function. Once a constant for the first title item exists, the literal 3 in the loop becomes that constant. That keeps all four groups described the same way.

There is an edge I need to keep intact. The reader's equipment names fill boxes 25 and 26 and the reserved slots 28 and 29 with placeholder words such as "equipment box 25", so a message can still point somewhere. The form's comment says boxes 25 and 26 have no caption and stay hidden. The shared table has to serve both: messages still need a name, and the form still needs to hide those boxes. I also need to confirm that the form's group captions, such as "Organization" and "Fields of Interest", and "Mr", "Mrs" and "Ms", find a home there. The form's own text-slot captions need to match the reader's list exactly.

The second part is the result type. The reader returns FileResult, an ok flag with a std::string message. The writer is moving to a result built with success() and failure(QString), and it is queried through ok(). The reader should return the same thing, so callers handle load and save alike. I will add a small failed helper that wraps QString::fromStdString around the existing messages. That lets the message assembly, which concatenates std::string and DataFileName, stay as it is, and the wording stays the same. parse_source, parse_data_base and read_data_base all change their return type. Their success paths return success(). fromStdString assumes UTF-8, so how path strings with non-ASCII characters come through still needs a look.

Other files follow from this. The writer already drops its private size check for a shared holds_row and wraps its messages in a refused helper. The reader tests compare result.ok() and result.message directly instead of converting the message. Any other caller that reads .ok as a field or treats message as std::string must be updated.

Tests should pin down that the parse run in pieces of 1, 2 and 7 bytes still gives the same ok() and message as the whole run. The failure texts should stay exactly as they were, including "Nothing was loaded.". Item names should hold at the group boundaries: 4 is "Dr.", 5 is "University", 11 is "Sample Prep.Lab.", 42 is "Title", 63 is "other Organization", and anything outside is "unknown item". A test should also check that the form's captions come from the same table.